The desktop shell is still not connected to the real plot registry. The window hands its controller a placeholder that reports no plots and keeps its own display and quality settings. As a result, plot commands never produce working tabs, closing tabs does not delete anything, and Export OBJ only prints status messages without writing a file.

Connect the shell to the registry so that:
- creating, deleting and closing plots keeps the tab strip, the selection and the plot mode consistent;
- export actually writes the file;
- the saved and loaded settings are the ones the registry uses.

Closing tabs while a computation is running should be refused with an error, not allowed to pull a plot out from under the worker.

Today MainWindow owns a NoPlots object and a PlotHost pointer aimed at it, and passes that to ShellController along with its own DisplaySettings and QualitySettings. The controller's tests use a FakePlots that imitates a registry in miniature. Nothing exercises the real registry through the controller. The controller's closeSelectedTab and closeOtherTabs call closeTab without checking engine_.working. exportObj sets "Writing OBJ file..." and then "Wrote OBJ file successfully" back to back, without writing anything.

The registry needs its own callback interface into the window: tab count, insert, remove, selected tab, select, status text, output and repaint. That interface is the natural owner of the PlotHost name. I rename the shell's read-side interface, the one the controller queries for meshReady, shownPlot, kindOfSlot and view2D, to PlotTabs, and back it with a RegistryPlotTabs adapter over the registry. The window then holds a reference to plotRegistry(engine_), the adapter, and a QtPlotHost that drives the real tab bar. Display and quality move onto the registry, so saveUserData, loadUserData, the settings sheet and the accessors all read registry_.display and registry_.quality.

I could instead keep the window's settings and copy them into the registry. That would leave two copies that drift apart whenever the sheet edits one of them, so one owner is better.

Deleting while working is the dangerous edge. If the worker is meshing a plot and the user closes its tab, the slot vanishes mid-job. The registry's own commands run on the engine and already serialise with it. The tab commands, however, come straight from the UI. I add a small guard in the controller that appends "Error: Already Working\r\n" and returns if engine_.working is set. Shutdown gets the same care: request an abort if the engine is working, wait for the worker, save, and only then detach the host, because the registry outlives the widgets. The tab-bar signal must also tell QtPlotHost which tab is selected before the controller reacts.

Export now goes through a real writer that sets the status texts itself, and uses the registry's kind predicates. That means isMeshKind becomes isExportableKind and isPlotKind2D becomes isTwoDimensionalKind in the controller too.

For tests, FakePlots switches to the renamed base class. A test with working set to 1 checks that both close commands leave all three tabs in place and print the error twice. The larger test builds the real registry over a TestEngine. It uses a StripHost that shares one tab vector with the RecordingView, the way the window's tab bar is shared. Its removeTab shifts the selection left when a tab before it goes, and its selectTab forwards to tabChanged, because the registry hands the selection to Input itself. The fixture waits for the worker after each selection and in its destructor before detaching.

The test should pin down the following. After three plots, the tabs read Input, Plot 0, Plot 1, Plot 2, and selecting the 3D plot enables Export. delplot(1) moves slot 2 to tab 2 and keeps the selection on it. The next plot reuses slot 1 but goes to the end tab. Deleting the selected plot returns to Input, hides the plot area, clears mesh readiness and sets the status back to "Vexalo". Close Other Tabs from tab 3 leaves only Input and that plot, with the correct tab indexes. Finally, closing the selected tab leaves only Input.